The model-attach tests fail to build on Windows. They call POSIX-only facilities, such as creating a FIFO, directly through system headers. The suite should compile and run on Windows as well as POSIX. Where a platform cannot support a check, that check should be skipped rather than break the build.

The test AnUnusableRuntimeOnTheLibraryPathIsPassedOver removes the broken runtime file and recreates it as a named pipe. It does this by calling ::mkfifo directly and asserting that the result is zero, which means it needs sys/stat.h. Windows has no mkfifo, so the whole file fails to compile there. Another test file includes unistd.h, probably for similar reasons, and that include probably has to go too. I will route FIFO creation through a small helper in the test support library, testing::make_fifo, which takes the path and returns whether it worked. Putting the #ifdef in one place keeps it out of every test that needs it.

A failed FIFO creation should produce a GTEST_SKIP rather than an assertion failure. This is the last sub-case of the test, so a skip drops only the FIFO check. The earlier cases have already run by then. One drawback is that a mkfifo failure on POSIX would also turn into a skip instead of a failure. The helper will need a look to make sure it is only expected to fail on Windows.